Loading a project with an existing index checks the index file's status twice, once to judge whether the index is still tied to the data and again when reading it. Both steps should rely on a single status. The logic that records an index as owed, and writes it now when asked, should also live in one place rather than being repeated.

Today `Load` reads the head records into a `FileEntry` array, copies them into `headBytes`, and calls `fstat` to fill `indexStat` for `IdentityHolds`. `ReadIndex` then calls `fstat` on the same fd and checks regular-file type, a minimum of two records, and a size that is a whole number of records. If the index is written to in between, the two calls could probably disagree. So I will pass `indexStat` into `ReadIndex` by reference and drop its own `fstat`. I will also read the head straight into `headBytes`, which removes the extra buffer and the copy. When `fstat` fails, `indexedSize` stays 0, and `indexStat` stays zeroed. A zeroed stat fails `S_ISREG`, so `ReadIndex` still refuses it.

The retie path and the freshly made index path both set `owedIndexPath_` and call `WriteOwedIndex` when `write` is `IndexWrite::Now`. I will fold that into one private helper. Tests should check three things: a valid index still loads, the retie path writes at once only for `Now` and defers otherwise, and truncated or misaligned index files are still rejected.